The Attributes dialog for a record is reached through a global handler that callers install on Shape, and tests have to install it and then clear it again. It is an indirect, process-wide hook that leaks between tests and hides who opens the dialog. The report should be opened directly by its callers, and the layer should only reread and recolour the edited record afterwards.

Today Shape carries a static ShowAttributesHandler. InstallAttributeReport points it at ShowAttributeReport, and InstallHooks swaps in a lambda that also refreshes the layer tables. Layer::EditSelectedAttributes calls through that hook and then rereads the row. So every test that wants the dialog must call InstallAttributeReport and then remember SetShowAttributesHandler(nullptr), or the handler carries over into other tests. My plan is to drop the hook and InstallAttributeReport. The GUI calls ShowAttributeReport itself, and the layer keeps only what it owns: IsOneRecordSelected for the menu decision and RereadSelectedRecord to read the value again and recolour the record. Callers that relied on the InstallHooks lambda to refresh the layer tables probably need to do that themselves; I still have to check where that happens.

In this test I call ShowAttributeReport(*point, nullptr) directly, then assert RereadSelectedRecord and check that the point's value and colour follow the new rate. For the loose shape I call ShowAttributeReport(loose, nullptr) in place of loose.ShowAttributes and keep the check that no modal dialog appears. Because no global handler is set any more, the cleanup at the end of the test goes.